The startup dialog's ReadList leans on two implicit facts. One is the main dialog's hard-coded count of seven race types. The other is that the circuit group ends at kRaceOther. The race-type definitions should own both facts, so adding or regrouping a race type cannot quietly desynchronise the session listing.

At present, ReadList in StartupDlg loops from 0 to CtessilarDlg::kRaceTypes, a bare 7 kept on the main dialog class. For every type it calls list.CountByRaceType. It adds to the listable total through CountTracksWithFolder only when type <= kRaceOther. That comparison quietly assumes the circuit group starts at zero and stops at kRaceOther. The main dialog is moving to a kRaceTypeCount derived from kRaceRally and an IsCircuitRace predicate built on kFirstCircuitRace and kLastCircuitRace. kRaceTypes is going away, so this loop has to stop using it.

I'll switch the loop bound to kRaceTypeCount and the test to IsCircuitRace(type). With the current enum values the behaviour is the same: every type is still counted, and endurance through other still feed listable. I'm choosing the named predicate over keeping the <= comparison because one definition of the circuit group is better than copies of the same test in several places. Any other spot that used kRaceTypes or compared against kRaceOther probably needs the same edit. A test should pin down that listable covers only the circuit types and that CountByRaceType runs for all seven.